The command-line tool can export a model's pose or animation to glTF, but nothing brings a glTF animation back in as an RTM. A user who animates the model's components in another tool can't turn that animation into an RTM without the GUI. The tool should gain an `import` command. It takes a model and a glTF or GLB file, lets the user pick which animation to read and optionally resample it at a fixed frame rate, and writes an RTM with `-o`.

Two related fixes are wanted. Glb export's transparency should be chosen on the command line, not taken from GUI settings. An oversized `--play-time` should get a clear message of its own.

The parser is table driven. kCommands lists each mode with its name and the minimum and maximum number of files it takes. kOptions lists each option with the modes it applies to, a Store lambda, and a Malformed message format. When Store returns false, Parse fails with the Malformed text, formatted with the option's name. There is no import mode, so I add Mode::Import to the table: "import", exactly two files, model first and glTF second, with the same boolean that render and new carry. `-o` is limited today to the posing modes plus New and Frames. It needs In(Mode::Import) added, because the import command writes its RTM there. UsageText also needs the import synopsis, wrapped like the other entries.

Import takes two new options. `--animation` accepts a number or a name, and I store it as a plain string so the importer can interpret it. An empty value is rejected, because empty already means "the first animation". `--fps` parses as a double and is accepted when it is above 0 and at most 1000. I chose that upper bound so a typo cannot ask for a huge number of frames. Since Fps is optional, leaving the flag out means the importer keeps one frame per key time.

`--transparent` is for Export. The export runner currently copies Transparent3D from the GUI settings into the export request. That makes the command line depend on whatever someone last clicked in the 3D view, which is bad for scripts. A flag that defaults to false makes the output reproducible. This changes behaviour for anyone whose GUI setting was on, so the usage text and header comment must document the flag.

The play-time error is the awkward part. Store currently rejects anything at or below 0 or above 1e6 and then prints "needs seconds above 0". That message is wrong when the value is too large. The limit itself has a real cause: keyframe times are floats, and past about a million seconds a key lands more than 0.06 s off. I don't want a second Malformed field in every row for this one case. Instead Store sets c.Error when it has a specific complaint, and Parse prefers a non-empty c.Error over the generic format. The only non-empty Error in the Store lambdas shown is the play-time one. Still, I should check whether any earlier parsing step leaves c.Error set before an option's Store runs, since that text would then show up instead.

Other pieces have to change alongside the parser. The struct needs the Import enum value and the Animation, Fps and Transparent fields. Dispatch needs the new runner, which loads the model, passes the component names and options to the glTF importer, reports warnings, and writes the RTM atomically. The export runner has to read cmd.Transparent.

Tests should cover the following. `import` with one file, or with three, fails. `import m.p3d a.glb -o x.rtm` parses with Kind Import. `--fps 0`, `--fps 1001` and a non-number are rejected with the fps message, while 1000 is accepted. An empty `--animation` is rejected. `--transparent` is refused outside export. `--play-time 2e6` reports the at-most message, while `-1` still gives "needs seconds above 0".